The web cast object needs results and config host properties that a caller can set, and they should override the hosts from the settings file. These values go straight into URLs. A value set this way must be checked by the same host-name rule the settings loader applies, so a scheme, path or blank is refused.

Today the host check lives in the anonymous namespace of the settings file as IsHostName. LoadWebCastSettings uses it for each host key. An empty text is taken as it is. Any other text must be 1 to 253 characters of ASCII letters, digits, '.', '-', ':', '[' or ']'. If it fails, a "bad <key>, none used!" problem is recorded. The new put_ResultsHost and put_ConfigHost on the COM object need the same test. I will not write a second copy that could drift from the loader's rule. Instead I move the function out of the anonymous namespace, rename it IsWebCastHostName so it reads clearly from outside, and declare it in the settings header with a comment about the optional port.

The body stays unchanged, so the loader behaves exactly as before. The putters let an empty value through, since empty means "use the file's setting" in EffectiveSettings, and they return E_INVALIDARG for anything else that fails. Tests should check that an empty string, a host, a host with a port and a bracketed address are all accepted. They should check that a scheme, a slash, a space, "user@" and a 254-character name are all rejected. They should also check that a rejected put leaves the earlier value in place.